When an uncertainty audit reuses a cached value for a text, the evaluation engine is left holding an older expression than it would without the cache. This only shows when a later text is refused: the engine then evaluates "what it held before", and that value depends on whether earlier texts came from the cache. The same audit should give the same results with or without the cache. A refused derivative text, or a refused model text, should fall back to the value of the last text the audit asked for, cached or not.

Today `evaluateText` and `derivativeValue` return early on a cache hit, from `cache_->values` or from the slot's `SlotDerivative` entry, without calling `engine_.SetText`. Without the cache, each of those calls would have compiled the text, so the engine would hold it. After a hit, the engine still holds whatever was last actually compiled. When a later `SetText` throws and `showRefusal` is set, the fallback `engine_.Evaluate(failed)` returns the value of that stale expression. The same happens in `UncertaintyAudit` when `text_` itself is refused under `kUserCompile`. So the cache changes results, and it should only change speed.

Recompiling on every hit would fix this, but it throws away most of what the cache is for. Instead I'll record the skipped text in `skippedCompile` and set `engineBehind_`. A successful compile clears the flag. The engine only needs to catch up when a refusal actually happens, so `refusedCompile` recompiles `skippedText_` with `kProgramCompile` at that point. That text compiled before, so it should compile again. I'll also clear the flag at the start of each audit so nothing carries over from an earlier one.

One distinction matters. An `ExpressionError`, for an ill-formed text, leaves the engine's expression as it was, so catching up is right. Other refusals, such as a numeral that fails to convert, probably leave the new text with nothing compiled. The no-cache path would behave the same way, so for those I only clear the flag and do not recompile. This relies on `ExpressionError` being the subclass for parse failures, which I still need to confirm against the engine.

A test should pin down that a cached derivative text followed by an ill-formed one yields the cached text's value, the same as a cache-free run. It should also check that a refused model text gives `Value` equal to the last derivative asked for, and that a numeral-conversion refusal is handled as it would be without the cache.